When the multi-machine run ends badly, the summary prints one line, "MACHINES DISAGREE, FELL BEHIND OR LOST A CONNECTION", and exits with 1. That lumps three different failures together and says nothing about which machine, which peer or which tick was involved, so a failing run can't be diagnosed without rerunning it under a debugger. I want the output to say what actually went wrong: which machine lost its connection to which peer and when, which machine first differs from the host and at what tick, and which machine went out of sync or fell behind. "All machines agree" and the exit codes should stay as they are.

The program folds every check into one bool, `agree`. It starts as `!lost`. It is then ANDed with each tick/hash comparison against machine 0's `hashes`, with `OutOfSync() == nullptr`, and with `CurrentTick() > elapsed * 90`. All detail is thrown away at each step. The poll loop is the same: on a `Disconnected` event it only sets `lost`, even though the event carries `e.peer` and we know the time since `start`. A dropped link is probably the likeliest failure now that silent peers are dropped by the link after about 2 s, so it matters to see when it happened.

I'll keep `lost` but print a line the moment a disconnect is polled. The line gives the machine index, the peer, and the seconds since `start`. At the end I'll replace `agree` with a `problems` string that gets one line per failure. For the hash comparison I stop at the first mismatch for each machine and report that machine's tick at that index. Continuing past it would flood the output, because once two machines diverge every later hash differs too. An out-of-sync session reports `OutOfSync()->tick`. A session whose `CurrentTick()` is below `elapsed * 90` is reported as fallen behind. This flips the old strict `>` into `<`, so exactly equal now counts as fine; that edge case is harmless. Success is simply an empty `problems`, which keeps the exit code and the "all machines agree" line exactly as before. I'm using a string, not printing on the spot, so that all problems come after the stats table instead of being mixed into it.

Machine 0 is still compared with itself, which can never fail. Only the first `min` of the two hash list lengths is checked, as before. I don't need to change any other file for this. To check it by hand, I'd force a disconnect or a stalled machine and confirm that the specific line appears and the exit code is 1. A clean run should still print only "all machines agree".